Group list types are passed around as plain integers. Callers convert back and forth with TypeIdOf, and "no list" is spelled -1 in one place and 0 in another. Tests compare problem records and page list types against magic numbers or converted ids. In UI tests, a branch like "type == 2" says nothing about which list it means. I want problems, pages, prototypes and sheet lookups to carry the group type enum directly, with EGroupType::None meaning "not in a list". That way the compiler catches mix-ups and the code reads as what it means. The problem tests should check against the enum values.

Today the problem record (SProblem) holds groupListType as an int. A problem raised for a plain page field, or by a page rule, reports -1 there. One raised for a list or for a field inside a list group reports TypeIdOf(EGroupType::SourcePdo) or a similar converted id. A page's ListedGroupType() also returns an int. The keyboard-fill test checks it against 0 to mean "this page has no list", so there are two sentinels, -1 and 0, for the same idea. sheet.GetGroupList takes an int too, and prototypes store typeId and childTypeId as ints, with 0 meaning "no child list".

None of this is wrong in itself. The problem is that any int is accepted: an index, a page number or a raw 2 typed in a test all compile. The conversion helpers are scattered across catalog, prototype and UI code. The cause is simply that the enum was flattened to int at the boundary of the group machinery and never lifted back.

I could add a named constant for "no list" and keep ints. That fixes the sentinel mismatch but keeps every TypeIdOf call and leaves the signatures just as loose. Passing EGroupType end to end removes the conversions entirely. The int view is still needed in a few places: indexing the expected-count array in the catalog test, and streaming a readable number into gtest failure messages. For those I'd keep a small enum-to-number helper, named for what it does. GroupTypeOf(int) can probably go, since nothing needs to go from number back to enum once everything holds the enum.

Several things change together. SProblem::groupListType becomes EGroupType, defaulting to None rather than -1. ListedGroupType returns EGroupType. GetGroupList takes EGroupType. CGroupPrototype gets type and childType fields. MakePrototype and MakePrototypeFields take the enum, and mode prototypes pass None for their child type. GroupFieldRows and CreateField calls follow. In the UI test, StartList's branches compare against SourcePdo, SinkPdo and SopSvid instead of 2, 3 and 4. Whatever builds problems, and any code that checked for -1 or 0, needs a look so it tests against None instead.

The edge case I care most about is the sentinel unification. A page with no list must now report None. A problem with no group must also report None, not some leftover value from a default-constructed int. Places that used "type < 0" or "type == 0" must all switch to an equality check against None, or a list could be treated as absent or present by mistake. The problem-collecting code also sets groupIndex to -1 for non-group problems, and that stays an int, which is fine because it is a real index.

In this test file, the field-level problem on RP_Value and the page-rule problem should both report EGroupType::None. The Source PDO list problem and the threshold problem in its second group should report SourcePdo. The SVID modes problems should report SopSvid. The page holding the SVIDs should list SopSvid, and the threshold field lookup should go through GetGroupList(EGroupType::SourcePdo). That pins both the new sentinel and the absence of any int conversion at the call sites.